The Python-visible functions in the checkers extension, append_error among them, show no useful signature or docstring under help(). When an argument has the wrong type, the TypeError names only the argument ("ir_list", "error") and not the function that rejected it, so a failure deep inside a checker run is hard to place. I want every exposed function to document its parameters and defaults (error_code defaulting to '0x1000' for append_error), and I want argument errors to name the function as well as the argument.

Right now append_error_fn takes raw Args and binds them at call time through host::bind_slots against a static Slot table. The table's error_code default is the default_code() object. The argument checks call require_list(handle, "ir_list"), which only knows the argument name. Registration pushes host::function<append_error_fn> into a Functions vector tagged with a module name. Nothing in that path carries a textual signature or a docstring, so help() has nothing to show, and the check has no function name to report.

I'll describe the parameters in a constexpr signature, with the default written as the text "'0x1000'". I'll have the function receive already-bound values, and register it straight onto the module with a docstring. I'll switch to host::require_list, which takes the function name. I'm not adding a name parameter to the local require_list, because the binder and the checks should share one place that owns the function's identity. The plain C++ append_error entry point makes the same checks, so it gets "append_error" too. The shared helper also takes care of the defaults and of positional or keyword binding, so nothing is hand-wired in append_error_fn.

add_record_functions changes its parameters, so the module-init caller must change too. The sibling files (step checks, wait functions, overlap and limit checks) get the same conversion. I still need to look at whether default_code() has any users left, and whether the text default really yields the same value the old object did.

Tests should pin down these things:
- help(append_error) shows the parameters and the '0x1000' default.
- A non-list ir_list or error raises a TypeError that names both append_error and the argument.
- Omitting error_code records '0x1000'.
- The returned object is the same error list that was passed in.
- A non-number index raises TypeError.
- An index at or past the end appends nothing.